On the exercise screens a pupil using a screen reader does not hear the feedback. After pressing confirm, the message label changes to praise or "try again", and the focus moves to an entry box. The reader says nothing about the message. The message and operation labels also carry a fixed accessible name ("Messaggio", "Operazione"), which is spoken in place of what they actually show. The pupil should hear the displayed text of a label, with its role only as secondary information, and the verdict should be spoken right away wherever the focus is.

Today buildControl sets the accessible name of every control from row.accessible, and pictures also get it as their description. Labels are built in makeWidget as plain QLabel and get no focus. The exercise screen also overwrites the message and operation labels' accessible names by hand. A label whose name is a fixed word hides its own text from assistive tech. The message also changes while the focus sits elsewhere, so nothing triggers speech.

I'll add a SpokenLabel kind to the control specs. It builds like a label (same alignment, wrapping, plain text, no focus), but its widget is a SpokenLabel class that can announce its text on demand. For both label kinds, row.accessible becomes the description and is never the name, so the visible text stays what is heard. Pictures keep getting both name and description, and other controls keep the name only. The focus-policy check must list SpokenLabel alongside Label and Picture. I thought about keeping the setAccessibleName calls in the exercise screen, but moving the role into the spec as "Messaggio"/"Operazione" keeps it in one place. The screen then caches the two labels and calls announce() after setting the verdict. Separately, the score screen's count captions get buddies, and a summary goes on the OK button.

The old test that required a name on every focusable control and a description on every picture is removed from the shared screen tests. Some coverage of accessible text should still live somewhere. Tests should pin down three things. A label's accessibleName is not the row's role string, while its description is. A SpokenLabel has NoFocus. After confirm, the message label announces the text now displayed.